Every time a tool registry rebuilds its definitions list, it copies every definition it inherits from its base registry and every one of its own. It then offers that copy to the shared pool, which often already holds an equal list and throws the copy away. With many registries layered over a large base, this wastes a lot of allocation and copying. A registry that adds nothing and hides nothing should hand back its base's list itself. A registry whose list the pool already holds should get the pooled list without building its own copy first.

Today `ToolRegistry::definitions()` builds a fresh `ToolDefinitions::List` under the locks. It pushes a copy of each base definition that is neither hidden nor overridden by a local tool, then appends `tool->definition()` for each entry in `tools_`. It moves the result into `pool_->share`, or wraps it directly when there is no pool. `ToolDefinitionPool::share` compares that list by value against the live lists it keeps and returns the kept one on a match. So in the common case, where an equal list already exists, the full copy is made only to be thrown away. A registry that neither hides nor adds anything still copies its base's whole list, even though the result equals what the base already returned.

My plan is to let the pool match against borrowed definitions and copy only when it has to keep something new. `share` will take a `std::span<const ToolDefinition* const>`. It checks the size first, then compares all the names, and only then does the full element comparison. Most mismatches differ in name, so they are rejected cheaply before any deeper compare. Order still matters, as it did with the old list equality. When nothing matches, the pool builds its own `List` from the pointers and keeps that. The header comment in the other file changes to say a copy is kept, and `<span>` is included there.

In `definitions()`, I hold the base's `ToolDefinitions` in a local so the pointers into it stay valid. I collect pointers to the base entries that survive filtering. If `tools_` is empty and nothing was filtered out, I assign the base's list directly and skip both copying and pool lookup. Otherwise I need the local tools' definitions as values, because `definition()` returns one. I collect them into a vector that is filled before any pointers into it are taken, then append those pointers. Without a pool I still have to copy into a list. When there is no base and no tools, the registry now returns a default `ToolDefinitions()` rather than pooling an empty list. That is probably equivalent, but I want to check how an empty `ToolDefinitions` behaves for callers.

Tests should pin down several things. A registry over a base with nothing hidden and no tools must return the very same shared list as the base. Two registries producing equal lists through the same pool must share one list. Lists with the same names but a definition differing in some other field must not be matched. The same definitions in a different order must not match either. Hiding a base tool or overriding it locally must still be reflected in the result.